When the network drops briefly, the receipt list and an opened receipt should recover by themselves once the server answers again, without pressing "Refresh" or reopening the receipt. Today anything waiting for a load to settle can stop waiting while an automatic retry is still due, so it treats a short outage as final.

Today `untilSettled` loops only while `isLoading()` is true. After a failure, `failed` schedules a retry on a single-shot timer, and in the gap before it fires the load is not loading, so a waiter stops early and sees the error. `m_retryPending` is also cleared inside the timer callback, just before `startBuild`. If I only made the wait loop check `isRetryPending()`, the flag would still go false as the retry starts, leaving the state briefly looking settled. So I keep the wait going while a retry is pending, and I clear the flag only in `acceptSuccess`, after a fresh result is accepted. That means the flag stays true from the first failure until a success.

One edge case needs a look. Once the retries run out, something has to clear the flag, probably in `failed` when no delay comes back. Otherwise a load that has given up would block waiters until their timeout. The tests should pin this down. With three refused or dropped replies, the list settles with four fetches and `isRetryPending()` false, and the receipt loads after four fetches. A receipt that keeps failing is tried again on its own until the count reaches 11, then stays in error with no further fetches until it is opened again.